Reading a layering block that holds many clicks of one id slows down sharply as the click count grows. Each click read seems to cost time in proportion to the clicks already held, so large blocks take far too long to load. Reading should cost roughly the same per click however many there are, while recording exactly the same clicks in the same list order as today. We also want a benchmark that tracks this.

Recording a click today goes through find_click, which walks the id's list from its head and compares each click's index and the ratio of its resolution to the new one against the tolerance. Reading a block of n clicks of one id therefore costs quadratic time. I'm replacing the walk with an ordered index per block, keyed by id, index and resolution, plus a map from id to its list. A lookup takes candidates from a range slightly wider than reso/tol to reso*tol, and the exact ratio test decides. Several clicks can match, and the walk returns the one nearest the head, so each entry carries a growing stamp and the largest stamp wins. A block that has no index builds one from its lists, giving the head the largest stamp. That matters for copies, whose lists run the other way. A hash on a quantized resolution would not respect the strict tolerance edges, which is why I use an ordered set.

The edge cases are negative and subnormal resolutions, huge values and an ordering reversed by sign. That is why lo and hi are taken with min and max, and the widening is skipped when a bound is not finite. A test should compare against a model that walks the lists, with random clicks clustered around the tolerance edges and run in both counting and setting mode, into a block and into a copy. The benchmark here reads 20000 to 160000 clicks of one id and should show a near-flat time per click.